The window tests each carry their own copy of the same setup. Every main() repeats the Chromium preparation (no GPU, shared OpenGL contexts, then the QApplication). The form tests also define their own fast pipeline timing, window configuration and recursive file listing, and these already differ slightly from file to file. Window tests should share a single place for the startup sequence, the test window configuration and the folder listing. Then a change to the WebEngine flags or the test timing reaches every test at once, and the tests stop drifting apart.

Today the form window test defines its own anonymous namespace holding kNowhere, a fastTiming() with a 50 ms poll, 200 ms failure pause and disk wait and a single fetch try, and a filesUnder() that walks a folder recursively with QDir::Files. makeForm() builds a TFormMain::Config field by field: site, data folder, that timing, and listenForHandOver off. main() calls PrepareWebEngineEnvironment with noGpu, sets AA_ShareOpenGLContexts and creates the QApplication before running QTest::qExec. The settings test and the keys-and-queue test repeat that main() line for line. The selection panel test has its own fastTiming with two fetch tries and its own filesUnder that skips thumbnails and dot files.

There is already a shared test support header with formConfig(env, site) and a filesUnder(). So the copies are leftovers, and they drift. I want every window test to include that header and use it. makeForm() collapses to constructing a TFormMain from formConfig(*env_, site). main() becomes a single call to a template, RunWindowTests<Test>, which I put in the header. It keeps the Chromium comment and the exact order: prepare the environment, set the attribute, create the application, run the tests. A template parameterised on the test class works better than a macro and needs no registration. The header then includes webengine_environment.h, QApplication and QTest, so those includes can leave the test files.

The file listing takes the most care. The shared filesUnder() currently hardcodes QDir::Files | QDir::Hidden, because a transfer's leftover file is hidden and some tests must see it. The form main test counts session files and saved pictures and expects exact numbers, and its old listing ignored hidden files. So I give the shared function a QDir::Filters parameter with the hidden-inclusive default. Here I pass QDir::Files explicitly, which keeps the old comparisons against 3 session files and 1 saved picture intact. The selection test gets a small picturesUnder() that lists with QDir::Files and drops paths under /thumbs/. Its old check for names starting with a dot is covered by leaving QDir::Hidden out. That matches on Unix, and it is probably close enough elsewhere.

Timing needs a check. The form main test used one fetch try. I need to confirm that formConfig's timing gives the same poll, pauses and try count. If it does not, the tests that wait on retries could slow down or behave differently. The selection test explicitly wanted two tries, so after taking formConfig it sets config.timing.fetchTries = 2 and keeps its services prefix, sample page path and thumbnail intervals. kNowhere is still used in the queued-work test, so the header probably already provides it, and I need to verify that before I drop the local one.

While touching the file I sort the includes alphabetically and drop the ones nothing uses any more: QDirIterator, and webengine_environment from the test files. The long QVERIFY and qInfo calls get rewrapped to the line limit, and the names list in the floating panels test gets aligned. None of that changes behaviour.

No new test is needed. The existing suites are the check, and they must pass unchanged. Closing with queued work must still leave exactly the same session files. The download must still produce exactly one picture with the queue empty. Selecting all must still save 18 pictures. Cancelling during expansion must still save none. If the hidden-file default leaked into these calls, the counts would break and show it.